When the program closes it rewrites its settings file in place. If the disk is full or the folder has disappeared, that file can be left empty or half-written, and the next start loses the last good settings. The same problem affects a line appended to the exchange list: a failed write can leave half a path that the host program then reads. Closing also deletes the marker by name, so a folder or device that happens to have that name could be hit. Settings should be replaced only by a complete file. A failed exchange-list line should leave no trace. Only a real marker file or link should be removed.

Today WriteSettings opens state.SettingsPath with TextFileWriter in Truncate mode, writes the five values one per line and closes it. The truncation happens first, so any write failure after that point leaves a short or empty file. The marker step calls std::remove whenever state.MarkerCreated is set or MarkerSize reports zero, and nothing checks what kind of object sits at that path. AppendExchangeList opens the list in Append mode, writes one line and ignores whatever close() returns, so a partial line stays in the file.

The output code already has what the settings need. WriteFileReplacing writes to a temporary file in the same folder and renames it over the target only when the write is complete. It follows a link, and it writes a device in place. Rather than duplicate it, I move it into a shared Stringop/FileReplacing header, which the ASCII output, the CLI and Settings can all include. WriteFileReplacing also gains an optional reason argument, which the CLI uses for its error message. For the settings, I build the text in a string with "\r\n" after each value and hand it over whole. I still need to check that this line ending matches what writeLine produced, so that existing readers see the same file.

For the marker, I check with symlink_status so that a link is judged as itself and not as its target. Removal happens only for a regular file or a link. A directory, pipe or device with that name stays, even when MarkerCreated is set. For the exchange list, a rename-based replace would be wrong, because the host may hold the file open and expects appends. Instead I record its size beforehand, and if close() fails I truncate back to that size with resize_file. I only do this when the file was a regular file and its size was read without error. If the list did not exist before, or is a pipe, there is nothing safe to shrink to, so it is left alone. RegularFileExists is new in the path helpers, and TextFileReader also uses it.

Tests should check several things. A settings write into a missing folder must leave any earlier file untouched and no temporary file behind. A successful write must produce exactly five CRLF-terminated lines. A directory named like the marker must survive WriteSettings. The exchange list's size must be unchanged when close() reports failure, which probably needs a full-disk fixture or an injected failing writer.